The route test fixture's helpers are named in PascalCase: ComponentRegistry, PrepareRoot, ApplySettings, Root, CompanyFolder, Answers, LogIn, RememberToken, Get, Post, Put, Send, RouteTable, Calls and LogLines. The code they call, such as the login limiter, settings, sessions and request construction, is moving to snake_case names. The tests now read as a mix of two styles. Fixture helpers should follow the same lower-case naming as the code they drive, so test code has one consistent style. Behaviour must stay exactly the same. Only gtest's own SetUp and TearDown overrides keep their required names.

Today RouteFixture sets up a temporary root folder with the company folder "EMP", applies settings, resets the login limiter and initialises the component from the scripted one. It then exposes PascalCase helpers for logging in, sending GET, POST and PUT requests, and reading back the component calls and log lines recorded since the last request. The surrounding code is being renamed to snake_case, for example settings::set, middleware::login_limit().reset, veltx::init, net::Request::make and scripted_.set_answers/journal. That leaves the fixture as the odd one out. So I rename each public helper except Settings() to a snake_case form. PrepareRoot and ComponentRegistry are virtual hooks that derived fixtures override, so they become prepare_root and component_registry. Any override elsewhere has to be renamed too, or the override keyword turns the mismatch into a compile error.

Calls() does not become calls(); I name it recorded_calls() so the name says what it returns. The comment still describes it as the exec3 and by-name calls seen since the last request began. Settings() stays capitalised. Its lower-case form would collide with the settings namespace the fixture already uses, and its comments still refer to Settings(). SetUp and TearDown stay because gtest requires those names. The file-local Make helper in the implementation becomes make, and Send keeps its marks on the journal and log text before serving the request.

Every test deriving from RouteFixture must follow. The login-limit tests need apply_settings, answers, send, company_folder, recorded_calls and log_lines, plus helpers such as exec_answer and locked. Derived fixtures' own methods, like LoginLimitRoute::Login, may keep their names; I still need to check whether other suites rename theirs. The rename changes no behaviour, so no new test is needed. The existing route tests compiling and passing unchanged is what confirms it, along with a grep for leftover PascalCase callers.